Saving a log buffer to disk opens the target path with a plain create-and-truncate. In a shared folder, the save should never write through a link or into a file owned by another user; such a save should be refused. Today a failed save also only returns false, so callers cannot tell the user why. The save should leave errno set and, when the caller asks, give the reason as text. Existing callers should keep working unchanged.

`LogBuffer::SaveToFile` now calls `std::fopen(path.c_str(), "wb")` and returns false if that fails. After writing, it returns false if either `writer.Finish()` or `fclose` failed. No reason is kept, and errno may be whatever `fclose` left. I will hand the opening to the platform layer's saving open, probably `OpenForSaving` in SharedFolder, which applies the shared-folder rules and fills the reason itself. I then wrap the descriptor with `fdopen`. Checking the path first and calling `fopen` afterwards would leave a gap between the check and the open, so I do not do that. If `fdopen` fails, the FILE never owned the descriptor. I must save errno, close the fd myself, and report that saved errno.

A small `Failed` helper fills `*why` from `SystemErrorText` when `why` is non-null, restores errno, and returns false. For write errors I take errno right after `Finish` fails, before `fclose` can overwrite it. I use `fclose`'s errno only when the write itself succeeded. If errno turns out to be zero, I report EIO. On success `*why` stays untouched. The new parameter defaults to nullptr, so existing callers keep compiling. The header comment should mention the refusal, errno and `*why`.

Tests should check three things. A plain save still writes the entries oldest first, with LF turned into CR LF. A refused save in a shared folder returns false with errno set and a reason in `*why`. A write failure reports a nonzero errno.